On Windows, the default graphics platform makers provide no Direct3D renderer. A request for Direct3D is refused and the engine falls back to DirectDraw. The Direct3D 7 renderer should be offered by default, so that a Direct3D request actually gets a Direct3D renderer.

At present DefaultGraphicsPlatformMakers fills in the Z-buffer flag hook and sets makeDirectDraw to DDraw7GraphicsPlatform::Create. It leaves makeDirect3D empty, and a comment says that a Direct3D request is therefore refused and the engine falls back. The D3D7 platform now seems ready enough to offer, so I am wiring D3D7GraphicsPlatform::Create into makeDirect3D the same way DirectDraw is wired, and dropping the stale comment. Registering it here, and not special-casing it at the call site, keeps the choice in one place. The fallback path should still work wherever the maker itself fails, though I still need to check how Create reports failure.

The neighbouring Direct3D work matters here. The half-pixel offset now applies only to triangles, and lines and points take pixel numbers as Direct3D does. The clip-rectangle getter is new. Both probably need to be right before this becomes the default. A test should request Direct3D through the default makers and check that a D3D7 platform comes back, not a fallback. It should ideally also draw the shared test scene and compare the result against an image canvas.